The USB scan parses ioreg's property-list output and then frees the tree. Deeply nested output, for example hundreds of thousands of nested dicts and arrays, can exhaust the stack when the tree is freed. The scan should still find devices in such output and release it without crashing.

Today usb_from_ioreg parses each ioreg run with plist_from_memory, hands the root to walk_ioreg_usb, and releases it with plist_free. plist_free recurses once per nesting level, so a deeply nested tree overflows the stack. That happens on the free itself, whatever the walk does. I can't control libplist, so I'll free it myself. I'll flatten the tree with an explicit stack and record every array and dict. Then, going from innermost to outermost, I'll empty each container by removing its items. By the time plist_free runs on the root, every container is already flat. For dicts I remove the first key one at a time. The loop stops if the size doesn't shrink or no child comes back, so a misbehaving iterator can't make it spin forever.

To test this, I'll move parse, walk and free into a walk_ioreg_output function that takes a string_view and is declared in the header. usb_from_ioreg then just calls it. The function returns early on empty input, on input larger than UINT32_MAX, or when parsing yields no root. The test should build 300000 levels that alternate between dict and array, with one Apple phone at the bottom. It should check that exactly that device is found and that nothing crashes on the way out.